The held-session entry point still takes an optional list of extra approval flags, and the URL helpers still export an http-address check. Probably nothing uses either any more. I want both gone so the interfaces only offer what is actually used.

Today `create_held_session` validates the instruction through `checked_body` and creates the record with `new_session`. It then takes `risk_flags` for the prompt, puts any `extra_flags` in front of them, and puts `kManualReview` at the very front. The held instruction therefore waits on `manual_review`, then the extra flags, then any matched rules, which is what the header comment says. I'll drop the parameter and its default instead of leaving `{}` in place. A defaulted option that nobody passes hides dead behaviour, and removing it makes the compiler point at any caller that still passes flags. I also need to update the comment so it describes only `manual_review` plus matched rules.

`is_http_address` goes from the header and the source, along with `<algorithm>` and `<cctype>`. I still need to check that nothing else in that file uses those includes. A test should pin down that a held session's flags are `manual_review` followed only by the instruction's risk flags.